When /proc is not mounted, the program cannot name its own file. It then falls back to looking up argv[0] along PATH or in the current directory, and can pick up some other file of the same name. It should find its own file from what the kernel recorded at start, never from argv[0].

Today platform_self_path only checks whether /proc/self/exe can be read as a link and returns null otherwise. Callers go through locate_self, which then hands argv[0] to locate_program. That search walks PATH and the current directory. The path comes from a name the caller chose, so a file of that name placed by another user can be taken for the program. That feeds both open_own_file and the default preamble path in driver_main. The better fallback is the path the kernel was given at exec, AT_EXECFN from getauxval. It stays valid because nothing changes directory before the lookup.

With that in place, locate_self has no reason to exist. open_own_file drops its name argument and calls platform_self_path directly, and driver_main and probe_mode are updated to match. I treat a null or empty AT_EXECFN as "cannot name". The header comments need to describe the new fallback.

A test should cover three cases. Without /proc, the program opens its exec path. A same-named file in the current directory is never chosen. When neither source works, the result is null and a message is reported.